The blank-line check on tree.txt slows down badly on large files. A file with LF CR line ends adds an empty line for every line it has, so the lookup gets expensive. The checker should run in reasonable time on such discs and still report the same warnings.

AddBlankNodes walks every node of the content tree. For each node whose text is empty, it runs std::find over addedEmpty to see whether that line number is one of the added empty lines. A file with LF CR line ends gets one added empty line per real line, so addedEmpty grows about as large as the tree. Each check is then a linear scan, and the whole pass becomes quadratic. I will build a std::set<int> from addedEmpty once and test each line with contains. That makes each check logarithmic, and it needs the <set> include. I prefer a set to sorting the vector and calling binary_search because the intent reads more clearly and the cost is small. A flag vector indexed by line would also work, but line numbers come from LineNo and are not node indices, so a set avoids guessing their range.

The findings must stay the same. A node gets a warning only when its text is empty and its line is not in addedEmpty. Duplicate entries in addedEmpty do not change that. A test should cover a mix of added and genuine blank lines, and check that only the genuine ones produce a warning, with the same line and node number as before.